The box and dialog tests still drive their modal windows through the old single-callback helper, while the rest of the suite has moved to the step-based modal driver. That driver only fires a step when the active modal's object name matches, and the About box, message boxes and Qt file dialogs have no names the tests can rely on. I want these tests moved onto the step-based driver, with a supported way to say "act on whichever modal shows up first". That leaves one helper to maintain, and these tests keep checking exactly what they check today.

Today the boxes tests include support/modalhelper.h and build a TModalDriver straight from one callback, then ask Ran() whether it fired. The step-based TModalDriver in modaldriver.h works differently. It keeps a queue of steps, and Poll only acts when there is a step left and nothing has failed. The active modal widget also has to exist, be visible and have an objectName equal to the front step's Name. If the step has a Ready predicate, that must pass too. Only then is the action taken off the queue and run. I want these tests on that driver, so there is one helper to maintain.

The name check is what blocks the move. The modals these tests meet are TfAbout, the QMessageBox raised by ShowError, RunGuarded and TQtDialogs::Ask, and the QFileDialog behind OpenFileName and SaveFileName. The tests do not set object names on any of them, and I don't want them to depend on whatever names Qt or our own code happen to give. The callbacks already find their widget with qobject_cast, so a name is no help to them. What they need is a step that matches any modal.

I could give each of these windows a fixed object name and match on that. But that means touching production code, or reaching into QFileDialog internals, just for tests. A separate "match anything" flag on each step would be a second way to say the same thing. A reserved name is simpler: a public constant, TModalDriver::Any, equal to "*". Poll then skips the name comparison when the front step's Name is Any. It keeps the null-widget and visibility checks ahead of that, and the Ready check after it, so the only thing that changes is the name test. A modal whose real object name is "*" would already match such a step anyway, so nothing is lost there.

In the test file I include modaldriver.h instead of modalhelper.h. Each `TModalDriver driver(callback)` becomes a default-constructed driver plus one Then(TModalDriver::Any, ...) step. Each Ran() becomes Done(), which I expect reports that the queue has emptied. Then and Done probably already exist on the step driver, but I still need to confirm their exact signatures. The RecordBox helper and the inline lambdas keep their current form, since an action is still a function taking QWidget*. The scoped blocks in fileDialogsLeaveNoSettingsBehind keep their scopes, so each driver is torn down before the next dialog opens.

There is one edge case. With Any, a step is used up by the first modal that appears, even if it is the wrong one. The lambdas return early when their qobject_cast fails, so Done() could come back true while nothing useful was recorded. The old helper had the same exposure, and the comparisons that follow (the title, the text, the proposed name, the chosen file) would fail in that case, so this is no weaker than before. In saveDialogRefusesAMissingFolder the refusal box goes through TFakeDialogs, so only the file dialog reaches a real modal loop there.

What the tests should pin down: every test that asserted Ran() now asserts Done() after the modal call returns, and all the existing comparisons stay as they are, such as "Corvane 1.4.beta" in the title, the added full stop, the default extension and no settings left behind. If a modal never appears, Done() should fail rather than hang, through the driver's timeout, which defaults to 5000 ms.